The batch tool can now take tracking numbers from one named column of a CSV file, such as a shop's order export, instead of a plain one-number-per-line list. Reading those files has no benchmark, so a slow CSV reader would go unnoticed. We want a benchmark that measures this path on a realistic export, alongside the existing number-list one.

The benchmark file already times how fast imported number text is read, for 1000, 10000 and 100000 lines, and how fast result rows are exported. The column path goes through ColumnNumbers, which takes the file bytes, the column name as it appears in messages, and the candidate readings of that name. None of that is benchmarked yet. The generated inputs now offer MakeOrderExport: a UTF-8 export with a byte-order mark, eight columns, quoted cells that contain commas, and the number in 运单号. That covers the cases a real export forces the parser through.

I add BM_ColumnNumbers next to the number-text benchmark. It builds the export once outside the loop, turns it into a ByteArray, calls ColumnNumbers with 运单号 as both the shown name and the only reading, and reports bytes processed so the throughput figure means the same as in its neighbour. A single size, 10000 rows, should be enough, since the number-text benchmark already sweeps the sizes. It also keeps the run short, because each row is about 150 bytes. DoNotOptimize holds the result, whether it is a list or a problem.